A similar-pictures search decodes and hashes every candidate picture on every run, so repeated searches over a large photo collection stay slow. The hashes should be remembered between runs in the user's cache folder and reused while a file is unchanged. A way to run without the cache is also needed.

Today PictureSearch::find asks PictureHash::read for each candidate by path, and every call decodes the picture again. I want to keep the facts in a cache keyed by device and inode, with a key built from the file's status, and reuse an entry only when it still matches the file. That check has to be made against the same open file I would decode. Otherwise a rename or a symbolic link swapped in at the name could pair one file's facts with another file's contents. So the search opens the file once through FileOpen, with no following of a link and the status taken from the open descriptor. It then either takes the cached facts or hands that same QFile to read(QIODevice&). I rename that parameter to device and say it is read from where it stands and that its size is the file's.

The cache probably checks the stored format too, so I pull the format test out of read() into a public isKnownFormat. A cached row naming a format read() no longer takes can then be refused. A CLI test should run the search once with --no-cache and check that the cache folder stays empty. It should then run twice with the cache on, check that both runs give the same groups as the uncached run, and check that the sqlite file now exists.